The overnight traffic log can leave a torn row in the CSV: when a write only partly succeeds (say, on a full disk), the log stops but the half-written row stays in the file. Pointing the log at a pipe or device may also stall the window or spill into a terminal. The log also writes a row for the empty text before the first frame. Each file should hold whole rows only, and only ordinary files should be logged to.

Today TrafficLog takes an Opener that returns a QIODevice, writes each row with device_->write and then flushes when the device is a QFileDevice. A short write only leads to fail(), so the bytes that did reach the file stay there, and a spreadsheet later sees a broken last line. open() appends to whatever the path names, including a fifo or a character device. The Opener exists only so tests can hand in devices that fill up, while Save… writes its files some other way. I want one file-system seam from files.h that both the log and the report saving go through, so one fake disk can fill up under either. TrafficLog will hold a FileSystem& (defaulting to systemFiles()) and a FileSystem::Appending, check kind() before opening and refuse anything that is Kind::Other with notRegularReason(), and write each row through appendWhole, which takes back a partial row. Errors will come from FileResult::message(), so the wording matches the other writers.

The form swaps its openLogFile for a FileSystem* disk pointer. append() skips records with empty text, since the text before a first "[" is not a frame. I'm renaming before_ to above_ because it is the row written last, and it feeds fileRow. Tests should pin down that a disk that fills up partway through a row leaves only whole rows on disk and stops the log, that a non-regular path never opens, that a file carried on from earlier the same day gets no second header, and that an empty record writes nothing.